The solver can report verdicts, but it cannot act as a filter in a pipeline. Today there is no way to pass on only the graphs with a given verdict, such as the non-Hamiltonian ones from a nauty-geng stream, to a next tool like nauty-countg. Users want `--select hamiltonian|no-cycle|undecided` to write each chosen graph to standard output exactly as it was read, in input order at any `--jobs`. The result lines should then go elsewhere. Entries that could not be read are never passed on. An interrupted run should also report how many graphs were passed on.

Right now the pipeline reads each graph into a Job. That Job carries the parsed graph, a warning and the FileResult. A worker solves it, and PrintReady hands the result to ResultWriter::Emit in input order. Once the text is parsed it is gone, so nothing is left that could be written back out "exactly as read". Re-serialising the parsed graph is not an option. It would not give back the original graph6/sparse6/hcp bytes, and a downstream nauty tool expects those bytes.

My plan is to have the reader keep the text. When select is not None, ReadInput sets a keepText option on ReadOptions, and the item's text moves into a new Job::text field. Emit receives it and decides, through Picks, whether to write it out. Emit already runs in input order, so order holds at any --jobs setting and no extra sequencing is needed. The Job now holds that text in memory while it waits, so Weight must count job.text.size(). Otherwise the read-ahead budget, kAheadBytes, would undercount queued jobs for large graphs. This applies both when the graph exists and when it does not. Failed jobs get no text, and Emit writes nothing for empty text. That is how error entries stay out of the selected output. Failed() should also now set result.question from the options, so that error results carry the question like the others do.

One edge case is a stream whose last line has no newline. If that line were passed on as-is, the next graph written would run into it. So for stream sources I append '\n' when the text does not end in '\n' or '\r'. Whole files hold one graph each and are left as they are. I still need to confirm that the reader keeps per-line text for streams including its line end. The interrupt message gains "N graphs passed on, " from m_out.Selected(), but only when select is active, so the existing message stays unchanged otherwise.

The writer side also changes, since Flush has to flush the selected-graph stream and report failures. Tests should pin down several things. Selection should keep input order with several jobs. The output bytes should match the input, with a newline added after an unterminated final stream line. ERROR entries and reads that were cut short should never be emitted. The interrupted message should count passed-on graphs only under --select.